The picture screens (a strip of chosen photos and the photo pickers) use named images that the app's drawn asset set does not yet provide. These are the small remove mark on a thumbnail, the tile for adding another picture, and the two choose marks on a photo in a picker: unchosen and chosen. Until they exist, these screens show blank spots where the marks belong. They should be drawn like the other icons, at the sizes the screens expect, so the strips and pickers look right and read clearly.

The pictures() function builds the list of named, code-drawn images. Each entry is a name, a size and a drawing callback that paints onto a Canvas. It ends with the share icons. The photo pickers and picture strips being built alongside refer to images by name: "delete_image_gray", "add_picture_item", "circles_noselected" and "fresh_address_checked". None of these is in the list, so a lookup by any of those names has nothing to draw.

I am appending four entries in the same style instead of adding a separate asset source, because every other icon lives here and uses the same line helper and the kMuted and kAccent colours. The remove mark is a 22×22 translucent dark disc with a white cross. The add tile is 62×62: white, a thin rounded muted border, and a muted plus inset 19 points from each side. The unchosen mark is a faint dark disc with a white ring 1.5 wide. The chosen mark is an accent disc with a white tick. The discs are inset one point so their edges are not cut off. The ring is inset half a point more so its stroke stays inside the bounds.

The names have to match exactly what the pickers ask for, so I should check that the picker and strip code uses these spellings. A test should probably render each of the four names at its declared size and check that something is drawn, for example that a centre pixel of the chosen mark carries the accent colour. Picker screenshots would then show the marks in place.